The save test drives the file dialog with selectFile, which does not match what a user does: type a name into the file name box and accept. A bug on the typed-name path could slip through. The test should exercise that real path.

In the save test, the WhenModalShown callback casts the modal widget to QFileDialog, calls selectFile(file), then accepts. selectFile probably sets the dialog's selection straight away and skips the text entry a user goes through. If the save path depends on how the name entered the dialog, for example how a typed relative name or a missing extension is resolved on accept, the test passes while the real flow may fail.

I plan to locate the dialog's file name line edit with findChild<QLineEdit*> under the object name "fileNameEdit", check with QVERIFY that it exists, set its text to the file, and then accept. That object name belongs to Qt's non-native dialog widget, so the dialog has to be the widget-based kind. If the test uses native dialogs, the lookup fails and QVERIFY reports it clearly. This is better than a silent pass. The file needs the QLineEdit include. The test should pin down that Save1Click writes to exactly the name that was typed.